The latency benchmark's step writer plays a 1 kHz tone and silence on a rigid cycle: after 1 s of silence, 300 ms of tone, then 500 ms of silence, over and over. Every tone therefore starts at the same offset against the audio device's period and the frame rhythm. The measured onset latencies end up sampling only a few fixed phases, so the percentiles reflect that alignment more than the pipeline itself. I want the silent gaps to vary so that tones begin at all phases, while runs stay reproducible and the tone length and lead-in stay as they are.

Right now `run` counts blocks with `n` and works out everything from `inCycle = n - kLeadBlocks`. A block is loud when `inCycle` is non-negative, the cycle index is under `steps_`, and the position inside the 80-block cycle (`kToneBlocks + kSilentBlocks`) is below `kToneBlocks`. A rise is recorded when that position is zero. Every block lasts 10 ms, so each onset lands exactly 800 ms after the previous one. If the device period or the frame period divides evenly into 800 ms, or nearly so, each onset hits the same phase of those rhythms. The latency distribution then says more about that coincidence than about the system being measured.

The fix is to draw a fresh extra length for each silent gap. A modulo expression cannot carry a length that changes from gap to gap, so I'm switching to a small state machine: a `loud` flag, a `blocksLeft` counter that starts at `kLeadBlocks`, and a `tonesBegun` count. When `blocksLeft` hits zero I flip state. I only move to tone if the previous state was silent and `tonesBegun < steps_`. A tone gets `kToneBlocks`, and a silence gets `kSilentBlocks` plus 0 to `kMostExtraSilentBlocks`. With a cap of 16 blocks that is up to 160 ms more, which is where the 500 to 660 ms in the comment comes from. That span is wider than typical device periods, so the onset phases should spread out. I'm seeding `std::minstd_rand` with a fixed value so every run gets the same sequence of gaps and results stay comparable between runs. A wall-clock seed would make them noisy.

Edge cases. A rise should be recorded on the first block of each tone. That is the block where `loud` is set and `blocksLeft == kToneBlocks`, before the decrement that now sits at the bottom of the loop. After the last tone, `loud` stays false and the state just keeps reloading silences until `stop_`, matching the old behaviour of silence past `steps_` cycles. The `draw() % 17` has a slight bias, which doesn't matter here. The phase of the sine still comes from the running `frame`, so the tone waveform doesn't change. I need `<random>`, and the class comment should describe the new gaps.

Whatever pairs up the `rises_` with the detected onsets needs a look, in case it assumed a fixed 800 ms spacing. Any test should check three things: `steps_` tones of exactly 30 blocks each, gaps between 50 and 66 blocks, and identical timing across two runs.